A unit-state packet can claim more men across its slots, or more losses, than the squad has at full strength, and the reader accepts it. The replay then hands those counts to the unit, and a saved game keeps them. Such packets should be refused like other bad unit states. A count exactly equal to full strength must still be accepted.

Today Packet::ReadUnitState checks the slot count and then copies each byte into extras.menPerSlot. Nothing compares the total men, or state.losses, with the unit's full strength. A damaged or hostile packet therefore reaches the unit with impossible counts, and those counts survive into saved games. I will sum the men while reading the slots. If that sum or state.losses is above unit->GetFullStrength(), I call file.SetError(), the same way other refusals in this reader report failure. The comparison is strictly greater than, so a squad with every man lost, or every man present, still reads. I check the sum of the slots, not each slot alone, because the real limit is the whole squad.

For the test, the fixture's infantry needs a known men count, so SetUp gives it 10. In BadUnitStatesAreRefused I read full strength from the unit rather than hard-coding it. I assert it is below 31 so that full + 1 still fits in the packed fields. Then I check three cases: one slot holding full + 1 is refused, losses of full + 1 is refused, and losses equal to full reads back.